A toolbar that is floating from the moment it is first shown lays out its edit and combo items with no height. They should come up as tall as the bar window's other edits, and clicking into one should open it for typing so the text is stored on Return. A bar that is docked first and then made floating should behave the same way. Today the first case gives items that cannot be used.

TdxBarControl::PlaceFloating asks GetSizeForDockingStyle(dsNone, -1) for the bar's size and then calls SetBounds. Measuring also lays out the item controls, and they size themselves from the drawing metrics. Those metrics exist only once the control has its window handle. When the bar is set to dsNone before Show, PlaceFloating probably runs while the handle does not exist yet. The edit and combo then get laid out with zero height and stay that way. A bar that was docked and shown first already has its handle, so it floats with correct heights.

The smallest fix is to call HandleNeeded() at the top of PlaceFloating, before the measurement. The handle, and with it the metrics, then always exist by the time the items are sized. I could instead have the metrics fall back to some default when there is no handle, but that would drift from what the window really draws. Forcing the handle keeps a single source of truth. I should still check whether creating the handle at this point has side effects for a bar that is hidden. The existing comment says a bar shown floating from hidden gets no drag to lay it out, so this is the path that matters.

The tests cover both orders: floating before Show, and docked then floated. Each checks that DockingStyle is dsNone and that BarWindow().HeightMetric() is positive. Each item's ItemRect height must equal that metric. Typing "ab" into the item must leave the control Focused, and after Return the Edit or Combo Text must read "ab".